Loading a COFF input with a very large header area (tens of thousands of section headers) copies the whole table into freshly allocated memory, and that copy costs more than the pass over it. Where the system allows, the table should be used in place. If the file is shortened during the run, the run must still end with a read error.

Today load_coff_input calls block_alloc for the header area plus two spare bytes, then uses read_exact to fill it in pieces of at most 32 KiB. For a huge table, touching all those fresh pages costs more than the work done on the headers. I want a read-only mapping of the bytes through the input handle: in_map returns a pointer, keeps the mapping until in_close, allows one per file, and returns nullptr whenever mapping isn't offered. On nullptr the caller falls back to the existing read. Increasing the view window isn't an option, because in_view is capped at kViewLimit. Windows must not map at all, since a mapped view would block another build step from truncating or rewriting the input.

The risky edge case is another program shortening the file while it is mapped. On POSIX, touching the mapping past the new end raises SIGBUS, whereas a read would only have come up short. So the handler replaces the mapping with zero pages and records the loss. in_intact then reports it, and end_of_run turns an otherwise successful status into kReadError. Tests should cover the fallback path, a truncation during the run ending in kReadError, and a SIGBUS outside the mapping still taking its previous action.